On the web log page, the list of rules on the left shows a marker for each rule: |D| disabled, |H| held, |R| running, |E| enabled. When I send a command from the page, such as enabling, disabling or holding a rule, the response still shows the old marker for that rule. The right-hand panel already reflects the command. The list should show every rule's state after the command, so the page agrees with itself and I don't have to press Refresh.

Right now `HttpPage::answer` builds the page from top to bottom. It writes the header, the Refresh button and the rule links first, and only then calls `runPanel` for a `/log` request. `runPanel` is where a POSTed command with a matching form token gets acted on. So the links are rendered before the command runs. For the current rule the loop uses the local `rule` copy taken at the start of the request. For the others it reads `m_rules.state(i)`. Either way the markers come from before the command, even though `runPanel` probably updates the stored state.

The fix is to run `runPanel` earlier, under the same condition, and have it write into its own `panel` string list. The page then renders the links and splices `panel` into the right-hand cell where it appeared before, so the output order doesn't change. With the command already applied, the loop should read `m_rules.state(i)` for every index, including `id`, instead of special-casing the stale `rule`. I'll add a short comment saying the links show post-command state.

I could instead patch the marker after the fact, or re-read only the current rule. But a command could change more than one rule, and reading everything from `m_rules` is simpler. The hidden and `sees` filters still apply to the fresh state.

A test should POST a disable command with a valid token and check that the same response shows |D| for that rule. It should also check that a GET, or a POST with a bad token, leaves the markers unchanged.